When the OBEX server answers a GET for an object backed by a file, every body chunk is first read into the packet buffer in user space and then written to the socket. Large file transfers over TCP therefore pay for an extra copy of every byte. File data should go from the file straight to the socket where the transport can do that, and fall back to today's path where it cannot. Clients must see exactly the same packets as now. A file cut short since it was opened must still be answered with an internal error.

Today `SendObject` builds each response in one loop. It sets `buffer[0]` to `RspContinue`. Once `LastRequestFinal` is set, it also picks the chunk size, writes the `HdrBody` or `HdrEndOfBody` header with its length, and fills the body with `object.ReadNext` into the buffer. Then one `SetPacketLength` and one `Link().SendData` send the packet. For a file-backed `ObjectReader` this means a `read` into `buffer` followed by a `send` from it. The copy is the cost I want to remove, and the loop as written has no point where another send path could go.

I'll split the loop. The branch for a request that isn't final stays small: `RspContinue`, the header-only length, and `SendData`. The body case moves into a new `SendBodyPacket(object, buffer, headerEnd, chunk, last)`. It writes the response code, the packet length and the body header first, so the head of the packet is complete before any body byte is in place. From there it can try the transport's new `SendFileRange(head, fd, offset, count)` and fall back to `ReadNext` plus `SendData` on the same prepared head. The base transport returns `ResultNotImplemented`. The TCP transport sends the head with `MSG_MORE` and then calls `sendfile`, under the same `Timeout` deadline it uses elsewhere. I pass the file descriptor and offset through `ObjectReader::File`, `Position` and `Skip`. The other options were to give the transport the whole reader or to mmap the file, and both pull reader internals into the transport. An fd and an offset are what `sendfile` needs anyway.

Error handling is the delicate part. `ReadNext` today reports a file cut short, and the client then gets `RspInternalError` rather than waiting out its own time limit. With `sendfile`, a shrunk file shows up only after the head has already gone out, and then I can no longer send a clean error. So I check `FileHolds(chunk)` before taking the fast path. If the file is short, I drop to `ReadNext`, which fails and answers with the internal error before any byte of that packet is sent.

If `SendFileRange` fails with anything other than `ResultNotImplemented`, part of the packet may already be on the wire. The client can no longer find packet boundaries, so I close the transport with `CloseTransport` and return `ResultNoResponse`. Sending an error packet after a partial one would only corrupt the stream. The TCP side returns `ResultFailed` when `sendfile` returns 0, meaning the file ended early despite the check. It also returns `ResultFailed` on timeout, and `-errno` otherwise.

Other edge cases: the fast path runs only when `File() >= 0` and `chunk > 0`. In-memory objects and the empty final `HdrEndOfBody` packet of an empty object keep using the buffer path. After a full send I call `object.Skip(chunk)` so `Position` moves as `ReadNext` would have moved it. `sent += chunk` stays in `SendObject`, and the "empty object still waits for the end of the request" logic after it is untouched. The header declarations need the new method, and the transport base needs the virtual with its contract comment.

Tests should pin down several things. A file-backed GET over TCP must produce byte-identical packets to the buffered path, across several packets and at an exact multiple of the chunk size. A transport without `SendFileRange` must still deliver the file. A file truncated after opening must get `RspInternalError` and no partial packet. An in-memory object must be unaffected. A failure in the middle of a send must close the connection rather than leave it half-written.